Switching profile should leave the keyboard panel in step with that profile's mode file. The user-mode list, the paint tool and the paint colour should come from the new profile's file. The keyboard already holds those colours, so nothing should be sent to it. Renaming and selecting a user mode should then act on that list.

Today, a profile change made while edit mode is on shows the locks and refreshes the effect list twice. Turning edit mode off already does both, and the profile change then repeats them. The host should see each update once, including when the profile chosen is the one already shown.

In `SetActiveProfile`, after the reload (and `LoadActiveUserMode(false)` on the path where that applies), the code turns edit mode off if it is on. It then always calls `host_.ShowLocks(state_.lockT, state_.lockTilde)` and `RefreshEffectList()`. `TurnEditModeOff` already shows the locks and the panel again, so when edit mode was on, the host gets both updates twice. I want turning edit mode off to be the single path that redraws in that case. The explicit calls then belong only in the else branch. Moving the calls out of `TurnEditModeOff` is the alternative, but other callers probably rely on it redrawing, so I keep that function as it is. I also update the header comment on `SetActiveProfile`. It should say that the profile's user mode is taken from its mode file when code 20 is offered, that nothing is sent, and that edit mode ends up off even when the profile is unchanged.

The test should pin the behaviour end to end. After connecting with code 20 offered, the names read "0". Switching to profile 1, whose mode file holds the template, should yield "Night", tool 1, the paint colour 0/150/0, and colour 1,2,3 at position 64. The device log should contain no colours write. Renaming to "Evening" should update the list and the `MODENAME` entry in the file. `SelectUserMode` should reject 1 and -1 with `kDeviceBadArgument`, since the list has one entry.

For the second half, I poke byte 42 and set profile 1 again, so the profile change happens while it is already the active one. I then toggle edit mode on, forget the host's calls and queue a simulated colours write. Selecting user mode 0 should then send colour 1,2,3 for position 64 to the keyboard. The host should record only "refresh", with key A painted 1,2,3.